In the week view at the small window size (800 × 520), a meeting's line in a day column is squeezed into the room beside the marker. A title like "Interview" gets cut down to "09:30 I…" and is unreadable, even when the cell has empty lines below. The meeting's title should read in full: the time stays beside the marker and the rest of the text goes on to the following lines, using the cell's full width there. It matters because at the small size the week view is otherwise useless for telling meetings apart.

Right now WeekCellDelegate::PaintLines takes FitLines over the cell's WeekLineCount and draws one line per meeting, k from 0 to fit.shown. Each line gets the marker and a single DrawTextLine, clipped to WeekLineRect(cell, k) less kWeekTextIndent and kEdgeLine. So a meeting never gets more than one line, however many the cell has spare. In a narrow column "09:30 Interview" does not fit beside the marker, and it elides even though the lines underneath are blank.

I want each meeting to own a run of lines. I'll compute the runs with a helper, WeekLineSpans(count, lineCount), giving each meeting a first line and a count. I'll draw the marker on the span's first line, then wrap the text with a calpaint::WrapText that takes two widths. The first width is what sits beside the marker. The second is the full line width minus kEdgeLine, because the lines below have no marker and can use the whole cell. Each wrapped piece is then drawn through DrawTextLine with eliding turned off via a new final argument. Wrapping on words keeps "09:30" on the marker line and moves the title down whole. I considered simply shrinking the font or dropping the time, but that loses information or breaks the fixed kTextPixels look. Edge cases I still need to check: a cell with more meetings than lines, where spans must fall back to one line each and the "+N more" from FitLines must still match. Also a title too long even for the full width; its last allowed piece probably still needs eliding, and WrapText must cap the output at spans[k].count.

The test should pin down the real scenario. Open at 800×520 in week mode with "Interview" on Tuesday. Assert that the model's first line is wider than the room beside the marker, so the test can't pass trivially on a wide column, and that "Interview" fits in line 1's width. Then grab the viewport and count dark pixels in WeekLineRect(cell, 1), proving the title was actually drawn there.